When I press "Upravit" on a results row, the focus moves to the "OK" button of the edit frame. The frame does not scroll to show it, so with smaller frame sizes the focused button can sit below the visible area. Nobody can see where the focus is, and Enter seems to act on nothing. After "Upravit" the scroll area should bring the focused OK button into view.

The parameterised frame-size tests already check that tabbing reaches the last time box and that the box ends up inside the scroll area's viewport. Focus that the program sets itself goes through a different path. After "Upravit" the focus lands on cmdVslOK, and at the smaller frame sizes nothing seems to move the scroll area to it. The fix probably belongs where the edit frame is opened: after it sets the focus, it should ensure the focused widget is visible in the scroll area, for example with an ensureWidgetVisible call. I'd rather do that than enlarge the frame, because the frame sizes are exactly what these tests vary. Layout settles only after events are processed, so the scrolling may need to happen once geometry is final.

The test reuses the VelikostRamceZadani fixture. It calls upravitHlidku and asserts that the focus widget is the button named cmdVslOK. It then processes events, maps the button's rectangle into the viewport and expects the viewport rect to contain it, with the y, height and viewport height in the failure message. That needs QPushButton included.